The loopback catalogue server the headless run talks to cannot take the configurations the add-on posts. The HTTP library reads form bodies itself and stops at a small bound, far below what real configurations need, so large posts fail.

Recorded requests also keep no trace of what the server answered. When a step fails, the run's report cannot say whether the server refused the request, with which status, or why.

The server should accept form bodies up to a generous limit. Anything larger should get a clear "too large" answer. Every recorded request should carry the status it got and, for an error, the start of the reason.

Today GET and POST share one handler lambda that calls Handle, so the library reads every POST body before we see it. As the comment I'm adding says, the library's own bound for form bodies is 8 KB, which is far below what the add-on sends. Recorded() copies target, User-Agent, method, path, Content-Type, body and arrival time, but nothing about the response. A failing step therefore leaves the report guessing.

For POST I'll register the overload that takes a ContentReader and read the body myself into a copy of the request. The ceiling goes in the header as a constant of 64 MB. Relying on some library-wide setting to also cover forms is less clear than owning the read here.

Past the limit, the reader callback stops appending but still returns true. That way the rest of the body is drained and the connection ends cleanly instead of being cut mid-send. An oversized post never reaches Handle. It gets a 413 with a small HTML page whose title and body both state the limit in MB. I record it under the mutex myself, with its status, reason and call count, and clear its body so a huge form isn't kept in memory.

RecordedRequest gains a status field and an answer field. The status stays 0 while the answer is being made. The answer is filled only for statuses of 400 or more.

In Handle I note the index of the new entry while holding the lock. After the handler or Forward has run, I lock again and fill the entry in. I use the index, not a reference kept across the unlock, because another request's push_back can reallocate the vector. An unset response status of -1 counts as 200. The stored answer is cut to the first 512 characters of the body.

Recorded() now spells out the two new members explicitly in its aggregate initializer. The runner's report can then show the status and a short reason.

Tests should cover four cases. A form just under the limit arrives whole and is recorded as 200 with no answer. A form over the limit gets 413, and its recorded entry has an empty body and the reason text. An unknown path records 404 with the "Not Found" page as its answer. Concurrent requests each keep their own status.